In the ship maintainer window, removing a damage boundary that has copies on other decks removes only the boundary on the current deck. Its copies stay on the other deck pages, tied to a boundary that no longer exists, and they can end up in the saved file. Removing a master boundary should also remove all of its copies, so the saved document drops that boundary completely.

When a boundary is chosen on a deck page and the removeBoundary tool is pressed, the chosen DamageBoundary is scheduled for deletion and the chosen boundary is cleared. Copies on other DeckPage layers point back to it through master(), and they are probably left in place. That leaves dangling copies on the other decks, and saving may still write the entry or its copies. The fix belongs in the removal path: when the removed item is a master, walk every DeckPage's layer and remove each boundary whose master() is that item before the master itself is deleted, so no copy holds a dead pointer. I would rather handle this in one place than make each page watch for its master's destruction. The document model also needs to drop the boundary together with its copies, and I still need to check how copies are stored there. Deletion is deferred, so the cleanup must not depend on the object being gone yet.

The test picks the first boundary from the document, requires that it has copies, switches to its deck and confirms the master's path matches the outline. It then clicks one of the master's lines, removes it and flushes DeferredDelete. It expects no chosen boundary and no copy left on any page. After saving, the boundary's entry must be gone and the boundary count must be one less than the original.